The engine's own messages, such as problems found while loading a report template, go only to standard error. Users of the windowed application never see them. While the engine's windows are running, these messages should appear as proper message boxes with their caption, the icon for their kind and an OK button.

The constructor of EngineWindowUnits only initialises the find, preview and progress units. The destructor counts down `started` and tears those units down when the count reaches zero. Nothing connects the engine's MessageSink to the UI, so it stays empty and messages fall back to standard error. I am setting MessageSink in the constructor to a lambda that converts caption and text with ToQString and calls a new ShowMessage hook on UiHooks(). I route through the hook rather than building a QMessageBox here, because the other dialogs already go through that hook table, and tests can replace the hook to capture messages without showing a box.

The destructor has to clear MessageSink before the units are torn down. It only does this when the last instance goes, so nested instances keep the sink in place. The default hook maps mtError to Critical, mtWarning to Warning and everything else to Information. It also normalises both CR LF and LF CR line breaks. A test should check that a template load error reaches the hook with the right type and caption, and that nothing reaches it after teardown.